The extension's script runner can only drive one hard-coded "main screen" that a script switches between active and inactive. Scripts cannot open other screens, tap buttons, pick items, swipe pages, go back, change the application state, or answer a watch-face offer. That leaves most of the watch interface, including adding a watch face, untested from the command line. Scripts should drive the interface the way a person does. The output should show whichever screen is in front, and say when it is not active. Malformed steps should fail with clear messages that name the screen or field involved.

Today the scripted program has a dedicated mainScreen step with an "active" flag. When that screen changes, it prints a block headed "main screen (active):" or "main screen (inactive):", with field values padded into a column. The existing test uses this to show that a health sample older than the stored record causes no reprint, because the texts stay the same, while deactivating does cause one. The malformed-step cases pin the two ways that step can go wrong: "active" missing, or a script saying false when the main screen is not active.

That model covers too little. A watch app is a storyboard of controllers. The interesting behaviour lives in taps, pickers, page swipes, pushes and pops, and in the application moving between active, inactive and background. A special main-screen step cannot reach any of that. The watch-face offer in particular has no way in at all: it needs a tap and then a system answer. So I am replacing the special step with steps that act on the interface itself: open, tap, picker, swipe, back, application, watchFaceAnswer, plus model, locale and complicationLaunch for the surrounding context. The printout becomes the navigation's description of the screen in front. Its heading is "screen: " plus the identifier, with ", not active" appended when the controller is not active. That marker is part of the same change to describeFront. Elements print one per line with a single space before the value, so the padded column in today's expectations goes away.

I could have kept mainScreen as an alias over the new machinery. But it would describe only one controller and invite scripts that contradict the application state, and the "the main screen is not active" error only made sense for the old model. Routing activity through an application step keeps a single source of truth.

The reprint test keeps its point with new names. It now expects "screen: NewTrackController" twice: once at launch with no reading, once after the manual oxygen value. The older health sample changes nothing shown, so it does not add a third. "screen: NewTrackController, not active" appears exactly once, after the application goes inactive. The value line "  oxygenValue \"97%\"" appears twice, in the second launch-screen print and the inactive one. A new test covers the refusal path. It sets the model to Watch6,10, opens WaveWatchFaceController, taps addButton, and answers with an error. It expects the analytics line that the user id is not set, the "add watch face add tap" event with watch_face blueWaves, the error echoed on the console, and the library's refusal of WaveWatchFace.watchface. It also expects that "isWatchFaceSet" never appears, so nothing is stored.

For the malformed list, the mainScreen cases go, and each new step gets at least one failure with its exact wording. Cases cover: a button or picker missing on NewTrackController, swipe with no pages in front, back with nothing to go back from, an unknown application state, an unknown storyboard screen, an answer when no face waits, an answer giving both added and error, model without identifier, locale with no fields, and userInfo that is not an object. The "step 4 (tap)" prefix shows the case lands at the same step position as the existing samplesMissing case.

Elsewhere, the runner's step parser and the screen printing in the program need to match these messages and formats, and the describeFront comment should mention the inactive marker. I still need to check that the launch print really happens before any step runs, since the count of two depends on it.